The find bar source, like the neighbouring files, does not follow the project's agreed formatting style. Constructor initializer lists sit on one line, short if/else bodies share a line with their condition, empty loop bodies are spread over two lines, and namespace-closing comments use one space before the slashes. The inconsistency makes diffs noisy and reviews harder. The file should be brought in line with the house style, with no change in behaviour, so that later edits show only real changes.

This file's layout differs from the house style in a few places. The TFindBar constructor packs QFrame(parent), list_ and finder_ onto one initializer line. The shift-aware Return/Enter branch in eventFilter puts FindPrevious() and FindNext() on the same lines as their if and else. The busy-wait on finder_.Work(1.0) in Find has an empty body split across two lines. The anonymous namespace closes with a single space before its comment. The range-for over matchCase_, wholeWords_ and scope_ wraps at a different point than the column limit seems to call for. The other files being reformatted alongside follow the same rules, so the style should be the one the whole project uses.

I will rewrite only whitespace and line breaks. Initializers go one per line with a leading comma. The if/else bodies go on their own lines. The empty loop collapses to braces on one line. The namespace comment gets two spaces. The braced initializer list moves to a continuation line so that its three casts fit together. I am not touching the initializer order, the static_casts or the control flow, because any real change would defeat the point of a pure style pass. Hand edits could drift from what the formatter produces, so I will stick to its output. That way running it again later produces no churn.

There are no behavioural edge cases. I still need to check that Shift+Enter still maps to FindPrevious and plain Enter to FindNext, and that the if/else pairing is unchanged. No new test is needed. The existing find-bar and finder tests should pass unchanged, and the file should compile to the same code.